The history dialog's "Open in Editor" and "Save As" commands each carry their own copy of the same opening steps: take the selected journal entry, refuse when it isn't a set or the loop is running, load it, and report an incompatible file. They also decode the record. Separately, several places build the "File: … / Reason: …" detail for a failed PSF or settings write by hand. I want each of these written once, so both history commands and every write-failure message behave the same and stay that way. What the user sees should not change.

Right now OnOpenInEditor and OnSaveAs in CHistoryDlg both fetch Selected(). Both return early when there is no entry, when it isn't EntryKind::kSet, or when LoopRunning(). Both call journal_.Load into a PsfImage and show "This File is Not Compatible" with the set path and LoadResultText when the load fails. After that each decodes a PsfRecord, and the two copies can easily drift apart. I'll put the shared part in a private member that fills a PsfRecord and returns false after it has already told the user why. Both commands then just return on false. I'm having it hand back the decoded record, not the image, because that is all either caller uses. Save As ends up decoding before it asks for a path, not after. That's harmless, because cancelling the file dialog only throws the record away. The header needs a forward declaration of PsfRecord for the new member's signature.

The write-failure detail is a second kind of duplication. The same three lines that capture errno and append strerror when it's nonzero show up here and in Operation::SavePsfToFile, CMainFrame::WriteSettings, CPsfConfigDlg::SaveToFile and CDevicesDlg::Map. I'll add one free function beside AskSendUnread in the prompter code that takes the path and an errno value. Its file then needs cstring. The call sites pass errno straight through as an argument. errno is read when the call happens, after the failed write and before the message box, so I no longer need the local copy. The errno = 0 reset before the write stays at the call sites that have one (CPsfConfigDlg::SaveToFile has none), so a stale value isn't reported there.

Tests should check that the helper gives "File: path" alone when err is 0, and adds "\nReason: " plus the system text otherwise. For the dialog, they should check that a failed load shows the incompatible message and stops both commands. Save As should still write the decoded set, and Open in Editor should still set LastEditedPsf and close with kOpenInEditor.